When a large JPEG is the only file in the run, the scan search starts as many threads as it likes, up to the thread count. It ignores how much of the memory budget the file actually holds. A file that cannot fit even when running alone still goes ahead. It should be limited to what its grant covers, and it should be refused before anything large is allocated.

Right now `search_scans` picks its thread count from `single_file`, the pixel count, `thread_count` and `scan_ac_variants` alone. `transcode_jpeg` calls `budget::reserve(ff, need)` and ignores the result, so a file whose estimate is beyond anything the process may hold still goes on to re-read the source and build its arrays. Admission now grants a number of running threads from the budget and stores it in `running_threads`. The estimate for efforts 3 and 4 already caps its per-thread outputs by that number. The search has to use the same cap. Otherwise it can run more probes side by side than the grant paid for. I clamp to `running_threads` only when it is nonzero, so an unset field keeps today's behaviour. The probes' results do not depend on how many run at once, so the output is unchanged.

Next, `reserve` can refuse. On refusal I set `status` to 1 and return before the source is read again, the same way the changed-identity failure is handled. I still need to check that `reserve` really returns a bool. A test should check two things: a JPEG refused by the budget fails without large allocations, and output bytes are identical whatever `running_threads` is granted.